The progress view gets slow as the answer history grows. To fill in the daily chart it converts the time of every recent answer to a local date. To build the most-wrong list it reads every wrong answer ever given. Both costs keep growing for as long as someone uses the program. I want the progress figures to cost about the same whether the learner has a week of history or years of it. Each local day must still be counted by the learner's own time zone, summer time included. The most-wrong list must keep its content and order.

Today progressFigures asks SQLite for date(answered_at, 'localtime') and groups on it. The only filter is a lower bound on answered_at, set at the start of the day before the first day in UTC. Each answer in that window therefore goes through a time zone conversion before it can be grouped, so the index on answered_at only narrows the window. SQLite's own localtime rule decides which local day an answer belongs to, not Qt's. The most-wrong query is worse. It groups every answer with correct = 0 by item, counts them, takes MAX(id), then joins back to answers and items. Its cost grows with the whole history, not with the size of the result.

For the chart I plan to compute each day's bounds in Qt: startOfDay() of the day and of the next day, both converted to UTC. Then I run one prepared range query per day, selecting COUNT(*) and TOTAL(correct) for answered_at >= ? AND answered_at < ?. Qt's startOfDay handles days that are 23 or 25 hours long, and days whose midnight does not exist. With the time index widened to (answered_at, correct), each query is a covering range scan. The period is a fixed number of days, so this is a bounded number of small lookups. I use TOTAL instead of SUM so that an empty day gives 0 rather than NULL. The prepared query is reused for every day, with a finish() after each read. I still need to confirm that positional binding starts over at the first placeholder on each pass. The comparison is on text, so the bound strings must have exactly the same ISO-with-milliseconds UTC form that the store writes. That needs a check against isoText.

For the most-wrong list, grouping on the fly cannot be cheap however I index it. So the store keeps running figures in the items row: wrong_count, last_wrong_at and last_wrong_answer, updated by the upsert in record. The query then reads items WHERE wrong_count > 0, ordered by wrong_count DESC, last_wrong_at DESC, with the kMostWrong limit. An index on (wrong_count, last_wrong_at) supports that order. There is one small difference. Ties used to break on the largest answer id and now break on the latest wrong time. These agree unless two answers share a timestamp.

Other parts have to change too. The schema and the upsert must add to wrong_count and replace the last-wrong fields only when an answer is wrong. last_wrong_answer is NOT NULL, but a null QString binds as NULL. So empty texts such as a missing title or an empty answer must be bound as "", and a test should check that they come back empty. Existing databases already have an items table, and CREATE TABLE IF NOT EXISTS will not add the new columns to it. Whether the store migrates those databases and backfills the counts from answers still needs a look. Without that, opening an old file breaks or shows an empty list.

Tests should pin down three things. First, answers just before and just after local midnight land on the right day, including around a summer-time change. Second, days with no answers read as 0 and 0. Third, the most-wrong list keeps its order and limit and shows the latest wrong answer's text.